When the process runs under a low limit on open files, starting several writer threads can make a member fail to be written because no descriptor is free. A single thread would have managed within the same limit. With a tight limit, unbundling with more jobs should produce exactly the same files, messages and exit status as running with one job.

At the moment, start_writers_if_due picks a writer count from usable_processors() and WRITERS_BY_RULE, and pays no attention to the open-file limit. Each writer can hold a folder on the way to its member's folder, or that folder and the member's file, so that is two descriptors per writer. This thread also still needs room for the next bundle and its folder. When the limit is near what one thread needs, the extra writers take descriptors it would otherwise have had, and a member fails. Reading getrlimit alone would not tell us how many descriptors are actually free, because only the system knows what else is open. So I count the free ones by taking them: a helper, spare_descriptors, dups stderr with F_DUPFD_CLOEXEC up to the number wanted (at most 64), then closes them all. It returns right away. I then cap count so that writers times two plus two kept for this thread fits. If the cap leaves fewer than 2, the existing count < 2 path sets jobs to 1 for the whole run, so either the writers fit or none start.

The test should build a bundle of 300 members, alternating top-level files with files in nested folders. It should sweep RLIMIT_NOFILE from 7 to 14 in the child and check that --jobs=1 succeeds. For --jobs=2 and --jobs=4 it should check that the status, stderr and resulting files all match the single-thread run.